On the printed member sheet, a value too long for its box is simply chopped at the right edge, and nothing shows that text is missing. A long value should first print smaller, down to a sensible floor. Only after that should it be cut, with a visible "…", so readers can tell it is truncated. The sheet's layout must still never move.

Right now the helper Testo in the member sheet builds each text box with wordWrap off. So a long value overflows and is silently clipped at the box's right edge. The shared report engine is gaining minFontSize on TextObject: above 0, a single-line value that is too wide prints smaller, step by step, down to that size. Only then is it cut with an ellipsis. Costruttore::testo now sets it to PuntiMinimi, which is 6 points. The member sheet has its own Testo helper, so it needs the same setting. Otherwise it would keep the old silent cut.

I keep wordWrap false so the layout stays fixed. I use the shared PuntiMinimi from Costruttore.h so both builders shrink to the same floor, rather than hard-coding a second number. I also update the comment. A test should check a long member value: it should print at a reduced size no smaller than PuntiMinimi. If it still does not fit, it should end in "…" with at least its first character kept. Short values should print at their set size, unchanged.